Clicking one of the editing panels' sliders does not put the handle where the user clicked. The value comes from the click's x position across the whole widget, so near the ends and on vertical sliders the handle lands off to one side, and the press can move the value a second time. A slider created in code and then made horizontal keeps a narrow width instead of stretching. After a wheel turn, "sliding stopped" is reported before the value has changed. A click should put the handle's centre under the pointer, with one change, in either orientation.

Right now `valueAtX` takes the press's x and maps it over the full `width()` as trunc(minimum + x / width * span) in floats. That ignores how the style lays out the slider. The groove is usually inset from the widget's edges, and the handle has a length, so the value the formula picks does not put the handle's centre under the pointer. After `jumpTo`, `QSlider::mousePressEvent` runs. If the handle is not under the pointer at that point, the base class treats the press as a click beside the handle and can change the value again. A vertical slider gets no sensible answer at all, because only x is looked at.

I'll replace this with `valueAtPosition(QPointF)`. It asks the style for the groove and handle rectangles through `QStyleOptionSlider` and `subControlRect`. It then picks x or y by orientation, subtracts half the handle length so the centre goes under the pointer, and hands the offset and the usable span, from the groove start to the groove end minus the handle length, to `QStyle::sliderValueFromPosition`, passing `upsideDown` too. This is the same mapping QSlider uses while dragging, so a press followed by a drag doesn't jump. Once the handle sits under the pointer, the base press just starts a drag of it and changes nothing. I could keep my own arithmetic and adjust it for margins, but that would drift from whatever the active style and style sheet draw. The old `width() <= 0` guard goes away. `sliderValueFromPosition` should cope with a degenerate span, and I'd still check that. Positions beyond the groove's ends clamp to minimum and maximum. `pressX` becomes `pressPosition`, a `QPointF`, so the enable-after-disabled-press path in `eventFilter` uses the same mapping.

The size policy is the second problem. The constructor currently copies the existing horizontal policy and forces the vertical one to Minimum. Calling `setSizePolicy` marks the policy as owner-set, so a later `setOrientation` no longer transposes it. QSlider starts out vertical, so a slider built in code and then switched to horizontal keeps the vertical slider's horizontal policy and doesn't stretch. I'll build Expanding along the slider and Minimum across it, transpose it when the slider is vertical, and then clear `Qt::WA_WState_OwnSizePolicy`, as QSlider does for its own default, so the policy turns with the orientation.

The third problem is the wheel. `slidingStopped` is emitted from the `QEvent::Wheel` case in `eventFilter`, which probably runs before the slider's own wheel handling. A listener that reads `value()` on that signal therefore sees the old value. I'll drop that case and override `wheelEvent`: call `QSlider::wheelEvent` first, then emit `slidingStopped`. The header comment should say that `slidingStopped` follows a drag release and every wheel turn, after the value change. It should also stop calling the slider horizontal-first, since both orientations now work.

The tests should pin down what a user sees. A `ProbedSlider` subclass can expose the style's handle rectangle. For a spread of x positions across the 200-pixel slider, each press plus release should give exactly one `valueChanged` with moving false and no `slidingStopped`. The handle centre should land within a pixel of x, or at an end when x lies beyond it. Values should not decrease as x grows, and x = 200 should reach 100. A press at 0 from 50 should give 0. A wheel test should check that the value has already changed when `slidingStopped` arrives. A case for a slider made horizontal after construction, to check that it stretches in a layout, would be worth adding too.

The hue dialog's spin-box width fitting is being handled alongside this. It probably matters because layouts around sliders shift, but it doesn't touch this file.